Once the backlog of unread records passes the nudge threshold, every call to PqFeeder::pace() takes the feeder mutex and signals the worker, even when the worker has already been asked to look. This adds contention on the producer's hot path. When the producer does block on a large backlog, it can also miss the worker's "records read" signal and sit out a whole idle wait before resuming. Pacing should stay cheap below the blocking threshold, and a blocked producer should resume promptly as the worker catches up.

Today pace() returns early only below NUDGE_UNREAD or when the thread is not joinable. Above that, it locks m_mutex, sets m_bNudged and calls notify_one on every call. Only then does it decide whether to block. When it blocks, it waits on m_read with a predicate of unread() below RESUME_UNREAD, and re-nudges only after each wait returns. The worker signals m_read in step() after releasing the lock in publish(), and only when the batch was non-empty. So a producer between its predicate check and its actual wait can lose that signal. It then stalls until IDLE_WAIT runs out, and the worker is not re-nudged in the meantime.

I'd rather not add a second flag or a counter. The worker already clears m_bNudged after each wake, so that flag can serve as the "already asked" marker. I make it std::atomic<bool> and have pace() exchange it to true. Only the caller that flips it takes the lock, briefly, to notify m_wake. Notifying under the lock means a worker that is about to wait either sees the flag in its predicate or gets the notify. The m_wake predicate then has to read the flag with load().

For the blocking path, I move the m_read notify into publish(), under the lock, and make it unconditional. In pace(), I loop while unread() is still at or above RESUME_UNREAD and stop is not set. Each round nudges the worker before waiting, so every wake re-checks the count and pushes the worker again. Spurious wakes are harmless under this shape.

A test should pin down three things. Between NUDGE_UNREAD and WAIT_UNREAD, pace() does not block and notifies only once until the worker clears the flag. At WAIT_UNREAD or above, it returns once unread drops below RESUME_UNREAD, well before IDLE_WAIT. Setting stop releases a blocked pacer.